When the wizard starts, it asks the configuration service for its status, and nothing on the window says it is waiting. Users see an idle page and can't tell whether the wizard is stuck. The wizard should show what it is waiting for until the service answers, and then clear that line.

Right now WizardFlow::FormActivate calls CheckStatus against ServiceBaseUrl on first activation and shows nothing while it waits. On a slow or unreachable service the page sits there with no explanation. The flow reaches the screen only through the WizardView interface, so the flow cannot write text on its own. The interface needs a status-line operation that takes a text, with an empty string meaning "show nothing". I'm putting it on the interface instead of reusing SetMemInfo or AddMemInfoLine because those belong to a page's content. This line is for waits that no page describes.

Every implementation needs the new method. TerminalView prints only non-empty text through Say. RecordingView keeps each call in status_lines, so a test can check that FormActivate sets a line naming the URL and then clears it. The Qt form needs its own SetStatusLine as well. While I'm in the interface I'll also write down that a bar whose maximum is 0 is empty.